The scripted fake file input, which serves fixed lines and can fail on open or after a set number of lines, lives privately inside one test file. Other tests that need the same fake cannot reuse it. It should be shareable without changing its behaviour.

Today `ScriptedInput` sits in this file's anonymous namespace. It derives from `TextFileInput`. `Open` records the path, resets `next_` and fails when `openFails` is set. `ReadLine` returns `Failed` when `failAfter` equals the position, `EndOfFile` once `lines` runs out, and otherwise hands out the next line. `Close` counts calls. Copying it into another test would let the copies drift apart, so I move it unchanged into its own test header and include that here.

All member bodies are defined inside the class, so they are implicitly inline. Several test files can include the header without clashing definitions. The header must include what the class uses (optional, string, string_view, vector) plus the declaration of `TextFileInput`, rather than relying on this file's includes. I should check whether this file still needs those includes itself. Nothing new needs a test. The existing tests here should pass unchanged, which shows the fake behaves as before.